The lookup table for Windows-1252 bytes 0x80 to 0x9F has a name suggesting it holds control characters, but it really maps those bytes to printable code points such as the euro sign and curly quotes. Give it a name that says what it holds.

In shown_from_windows1252, every byte from 0x80 up to but not including 0xA0 is looked up in kHighControlRange at index byte - 0x80. The result is the Windows-1252 code point, or 0 where no character is assigned. Any 0 becomes '?' when the text is appended, and so does any byte that is_control flags. The name kHighControlRange suggests the table lists control characters or feeds the control check. In fact it holds printable characters like 0x20AC and 0x2122, and the control test is done on the byte itself by is_control. Someone reading the loop could easily mix the two up.

I'm renaming it kCodePointsFrom0x80 so the name gives its contents and its starting offset, which matches the existing comment. That's a better fit than a plain name like "table", because the offset is what the index arithmetic depends on. Behaviour stays exactly the same. The table lives in an anonymous namespace, so the only other reference to fix is probably the single use in this loop, which a build will confirm. Existing tests should pass unchanged, and there's nothing new to test.